Loading a large list file into Form1's list view is slow and memory-hungry. Each row makes the list grow a step at a time, and each row's value costs an allocation of its own. Big files should load faster. If the list cannot get the extra memory up front, the load should still go ahead and add every row.

Today LoadListFile opens a ListFileReader and hands each line to AddListLine. That adds the name and then sets the sub-item from listValueText, which returns a fresh QString for every row. Nothing tells the list how many rows are coming, so its storage grows over and over during a big load. The reader already knows the file's size when it opens it. I'll expose that as sizeAtOpen, returning -1 when no size is known. Before reading, I'll ask the list's items to reserve room for appends: about one row per 16 bytes ("Orange,3"-style rows), and at most as many characters as the file has bytes.

The size is only a hint, so I'll skip it when it is zero or less, or above 256 MB. A file that large may fail part-way through the read, and reserving for all of it could leave no room for the rows that do get read. If the reservation throws bad_alloc, I'll swallow it and let growth happen row by row. Separately, AddListLine can format the value into a stack buffer of LocaleNumbers::kFormatCapacity through formatTo. listValueText keeps its QString result for other callers. Tests should check that values format exactly as before, and that empty or unsized files still load.